The row sampler and the pixel doubler each carry their own copy of the same SSE2 byte loops. One keeps the even bytes of a source, which is 2:1 decimation. The other writes each byte twice, which is 1:2 widening. Both files also include the CPU header and intrinsics just for those loops. Any fix or new instruction-set path has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation for each operation, with the same output at every length and offset the callers use today.

Today `SampleRow` has an inline SSE2 loop for two of its three special steps. For step 512 it runs an SSE2 pack loop that masks each word to its low byte and packs 32 source bytes into 16 output bytes, then a scalar tail that copies `src[2 * i]`. For step 128 it first handles a possible half-step lead byte, sets `i` to 1 in that case, and then doubles `pairs` bytes with unpacklo/unpackhi plus a scalar tail. A trailing odd byte is filled from `src[pairs]`. The doubler's `DoubleRow` does the same doubling at the fixed width `kSourceRow`, behind a `static_assert` that the width is a multiple of 16.

I want to move these into a shared byte-pairs header with two routines, `EvenBytes(dst, src, n)` and `DoubleBytes(dst, src, count)`. The doubling routine has to take an arbitrary count and keep the scalar tail, because the sampler's `pairs` need not be a multiple of 16. The doubler then just passes `kSourceRow`. I considered keeping `DoubleRow` and having the sampler call it, but that fixes the width and still leaves the even-bytes loop inlined. The two operations belong side by side. The lead byte and the odd trailing byte stay in `SampleRow`, since they depend on `pos` and have nothing to do with the pair copy. With the loops gone, `common/cpu.h` and `<emmintrin.h>` are no longer needed in either file, so those includes go.

The SSE2 paths read 32 bytes ahead for the even case and write 32 for the doubling case. The shared routines must keep the same bounds, `i + 16 <= n` and `k + 16 <= pairs`, so that they never touch past `2 * n` or `2 * count`. A test should compare both routines against a plain scalar reference for counts 0, 1, 15, 16, 17 and larger. It should also check `SampleRow` at steps 128 and 512 with even and odd `pos & 128` and odd `n`, and check the doubler's output is unchanged.